The source mixes layout styles. Some switch statements put each case and its statement on one line, others spread them over several, and template headers, access labels, short bodies and initializer lists differ from file to file. This makes reviews noisy, because unrelated reformatting shows up next to real edits. Bring the code, tests included, to one consistent, tool-enforced style without changing any behaviour.

In CalendarDocument::entryCount and DeleteEntry, each switch case is written on a single line, with the label, the call and any break crammed together. Other files do the same with one-line function bodies such as EntryListText and PrintTo, single-statement for loops, and template headers split onto their own lines. Aligned initializer tables and access labels at column zero add to the mix. None of this affects what the code does. The problem is that hand formatting drifts, and every later edit risks reflowing nearby lines. The fix is to run a formatter over the whole project with one configuration. That configuration puts each case label on its own line, with its statements indented below. It puts short function bodies and loop bodies on their own lines, keeps a template header on the same line as the declaration, indents public and private by two spaces, and re-aligns array initializers into columns.

I am not hand-tuning individual functions, because that would not stop the drift. Applying the tool everywhere keeps the result reproducible. The concern is that only whitespace and line breaks may change. The case labels and return values in entryCount and DeleteEntry must stay identical, with the final return 0 still in place and every break kept. No test needs to change its assertions. The existing suite passing unchanged is the check that behaviour is preserved.